Pressing Return or Enter in the plan-group name dialog, and in the other plan and backup dialogs, jumps straight to OK's handling before the focused field has dealt with the key. A half-typed date or an open drop-down list then gets overridden or read stale. Return should reach the focused widget first, and only a key it leaves should run OK's checks.

Today CDlgModGroupName makes its own QShortcut for Qt::Key_Return and Qt::Key_Enter and connects each to OnBtnChooseOK. It keeps the default window context. The sibling dialogs (CCopyBackUpTime, CDlgChooseChannel, CDlgManualBackup, CDlgAddDevice) do the same with an explicit Qt::WindowShortcut. A window shortcut is matched before the focused widget sees the key. So a QDateTimeEdit whose last section is typed short never commits it, and a combo popup's Return runs the OK check instead of choosing the item.

The shortcuts are the cause, so I drop them and the QShortcut include, and I keep the connection from CBaseDialog::ClickedOKBtnSig to OnBtnChooseOK. I am relying on the base dialog to raise that signal for a Return or Enter the focused widget does not consume. I still need to confirm it does that. If both paths were kept, OK's handling could run twice for one key, so every dialog has to lose its shortcuts together. The tests should cover Return and Enter separately. Return on a short day must store the typed day. Return in an open list must only choose the item and close the list.